Every close-driven indicator, Rsx among them, repeats the same two pieces of boilerplate. One is a `create` that validates the period. The other is an `update` that pulls out a finite close and bails when there isn't one. The indicators should keep only their actual math, and the input handling should behave identically everywhere.

Right now Rsx::create calls check_period and wraps the result in a Result. Rsx::update calls finite_close on the IndicatorInput and returns nullopt when there is no usable close. Only after that does it do its real work: it seeds prev_ on the first value, then feeds the difference into the signed_ chain and its absolute value into the magnitude_ chain. DynamicMomentumIndex, ConnorsRsi, Dpo, Kst and AdaptiveRsi carry the same prologue, and the bar-based Rvi and Qstick repeat the valid_bar version of it. I'm moving that shared work into CRTP bases, CloseDriven and BarDriven. Each indicator then supplies a plain push(double), or push(const Candle&) for the bar-based ones, and its math sees only validated input.

For Rsx that means deleting the out-of-line create and rewriting update as push(double x). The body stays the same apart from using x instead of *x. Rsx still needs a create somewhere, probably declared in its header using TOLVEX_TRY(check_period(n)), the way Qstick now does. The header and its base class need a look to confirm. Tests should check that non-finite closes are still skipped without touching prev_, that the first value still yields nullopt, and that a zero period is still rejected.